A screen reader goes quiet on the kit's date and time field after the first step. When someone steps the date or time with the arrow keys, the reader speaks once and then says nothing on later steps, even though the field now shows a different moment. Each step should be spoken: the reader should treat the field as a spin button, read back exactly what the field shows, and hear a change every time the held date or time changes. This matters because a reader user otherwise cannot tell what date or time they have picked.

TamselDateTimeField derives from QDateTimeEdit. It sets its range from firstDate() at midnight to lastDate() at 23:59:59.999, and its display format depends on the kind. It does nothing for accessibility, so Qt gives it the stock spin box interface. As I understand it, a reader announces a spin box step when the value interface's current value changes. The stock interface does not report a date or time as a number, so the value looks the same after every step. The reader then has no reason to speak again after the first step.

The fix is to give the field its own accessible interface. It will derive from QAccessibleWidget with the SpinBox role and implement both QAccessibleValueInterface and QAccessibleTextInterface. For the value I need a number that grows by whole units with each step and maps one-to-one to a moment. Seconds since the earliest moment the field can hold, QDateTime(firstDate(), QTime(0, 0)), fits. The minimum is then 0, the maximum is the seconds up to maximumDateTime(), and the step size is 1. Ten thousand years in seconds is far below 2^53, so a double holds the count exactly. I considered sending the date as text through the value. That would not give the reader a numeric change to react on, and the value interface wants numbers. setCurrentValue will be a no-op: the keyboard already drives the field, and I do not want a reader writing arbitrary seconds into it.

The text interface is read only. It exposes field()->text(), which is what the field shows, and text(QAccessible::Value) returns the same string. Selection methods are empty stubs. The cursor position comes from the inner QLineEdit when findChild locates it, and is 0 otherwise. characterRect and offsetAtPoint return nothing useful. That is acceptable for a short string the reader only needs to speak.

To put the interface in place, I will install a factory with QAccessible::installFactory. The factory answers only for objects that qobject_cast to TamselDateTimeField and returns nullptr for everything else, so other widgets fall through to the other factories. The constructor installs it exactly once, guarded by a std::once_flag and std::call_once, so creating many fields does not stack duplicate factories. That needs `<mutex>` and `<QAccessibleWidget>`. Installing from the constructor means the factory exists before anyone can query the field, and it keeps the code local to this file. I still need to check whether the kit already has a shared accessibility mechanism, TamselAccessible, that this field should use instead. Its model is parts and entries, not a numeric value, so a dedicated interface seems the better fit here.

Some edge cases. The time kind still carries a date, and seconds across the full datetime still change by the step amount: a minute step adds 60. A step back must return exactly the earlier number, and because the mapping is deterministic it does. Clamping at year 1 leaves the value at 0, which is correct because nothing changed.

The test should create each kind with a fixed moment and query the interface. It should check that the value and text interfaces exist and that the role is SpinBox. Then it steps 1, 1, -1 and checks that the values strictly increase over the first two steps and that the step back gives the earlier value. After each step, the full text from the text interface should equal field.text().